Pies and chords whose bounding box is far larger than the picture cost work in proportion to that box, not to the few pixels that can be seen. A metafile with thousands of such records, most of them off the picture, therefore does not stop at its work budget. Pie and Chord should cost about as much as the pixels they could touch, and they must still fill exactly the pixels they fill now. That means which ellipse pixels a pie or chord keeps has to be written down and checked pixel by pixel before the drawing code is reworked.

The metafile work budget is meant to end a play that does too much. It works when the work writes pixels, but some records write few pixels and still do a lot. Pies and chords with a box at plus or minus 2^30 are one example. Gradient triangles, huge Béziers and thousands of excluded rectangles are others. The pie and chord fill probably works over the whole box, or the whole arc, before anything is clipped. I want that work limited to the rows and pixels that can be seen. Changing how they are drawn is risky, though, so first I need a precise statement of which pixels a pie or chord owns, and a test that checks it.

Here is the rule I am committing to, with no pen. A pie is the subset of the pixels Ellipse would fill for the same box whose centres lie within the sector. The angle of a centre is measured from the box centre, with y pointing up. The sector runs counter-clockwise from the direction of the start point to the direction of the end point. When the arc direction is clockwise, start and end swap. The span counts as a full turn when the two angles are equal, so a start on the end gives the whole ellipse.

A chord keeps the ellipse pixels on the arc's side of the line joining the arc's two end pixels. Pixels on that line stay in. I find each end pixel by placing the angle on the ellipse of half-axes rx and ry and rounding the point less a half. The arc's side is decided by a probe one unit out from the centre, along the middle of the span.

Because every pixel is checked against Ellipse drawn with the same box on a second canvas, any rework has to stay a subset of the ellipse and cannot drift at the rim. That is stricter than comparing a few sample points, as the existing PieCoversItsQuarter test does.

The edge cases I want covered:
- An even 40-by-40 box, and boxes with odd width or height, so that a row and a column pass through a half-pixel centre.
- Start and end points that lie outside the box, such as the corners (0,0) and (40,40), which are used only for their direction.
- A clockwise case.
- Start equal to end, which gives the full ellipse.
- Start and end one pixel apart at (46,30) and (46,29), which gives a thin sliver of a pie and a chord whose line almost vanishes.
- Boxes running far past the canvas, from -300,-200 to 45,60 in both directions, and a wide box from -90 to 39. These are the shapes the budget work targets, where only a corner of a large sector shows.

Mismatched pixels are collected into a string, so a failure lists coordinates instead of giving only a count. The trace names the shape, the box and the direction.

The drawing code itself changes elsewhere. That change belongs with the rest of the budget work: gradient triangles limited to visible rows, Bézier flattening that stops splitting curves lying wholly to one side of the kept rectangle, and flood fill marking clipped-out pixels as seen instead of searching the clip for each pixel. A metafile test checks that each of those workloads except the flood fill ends near its budget. This test is the guard that the cheaper pie and chord keep the same pixels. The file needs cmath and string for the angle arithmetic and the report.